The launcher cannot yet tell an agent where a rank's output and error go or how the rank is bound to CPUs when TARVO_OUTPUT, TARVO_ERROR or TARVO_BIND is set. The agent protocol needs an order carrying this, and the order-reader fuzz harness must check that each such order taken is one the agent can carry out.

The fuzz harness feeds the stream to the order reader and, for every order it accepts, checks the invariants the agent depends on: ranks have programs and launcher parameters, signals are signals, PMI jobs are coherent. A new frame, kAgentPlace, now arrives before a rank's kAgentRank, and ReadPlace accepts it. The harness has no case for the new kind, so it checks nothing about it. I'm adding a kPlace branch that restates what the agent relies on: the rank is non-negative, bind is within 0..2, flags hold nothing beyond kAgentPlaceReport, there are exactly three strings, the host is non-empty, and each string fits a vector element.

The reader compares lengths against kMaxVectorElement. The harness uses a literal 127 instead, so I'll check that this matches the constant, and probably use the constant itself. The header comment also has to describe the place order. A fuzz run should then show that no accepted place order ever violates these bounds.